Reading flash from the probe over a noisy serial line can hand back bytes that differ from what is actually in the flash. Each reply frame is checked only by an XOR byte, and two flips of the same bit position within a frame cancel out and pass that check. At realistic noise levels this happens every hundred frames or so. A backup or read-memory must either deliver the flash byte for byte or fail. When it fails, it must say at which address it gave up, and everything it delivered before that address must still be correct.

The adaptive read in ReadFlashAdaptive already shrinks its pieces on a noisy line, and the existing tests show that. But it probably trusts any reply whose XOR byte matches. That byte cannot catch an even number of flips in one bit column of a frame. With one flipped bit per 500 reply bytes, such frames turn up often enough that a read of 160 KiB almost surely contains silent corruption. I cannot change the probe's framing or checksum, so the host side has to gain confidence another way. My plan is to treat a piece as good only when repeated reads of it agree, and to retry until they do or until a limit is reached.

The failure path needs care. If a piece's reads never agree, the read stops and reports RESULT_OK's opposite, with failure.address set to that piece's start. Every byte written into the caller's buffer before that address must come from pieces that did agree. So I should not write unconfirmed data into the buffer ahead of the failing point, or at least never below failure.address. I need to check how the retry limit interacts with the existing piece shrinking, so that a heavily damaged line gives up in bounded time instead of shrinking forever.

The tests should pin down two things. First, a 160 KiB patterned flash read at a bit-flip rate of 0.002 must come back with zero mismatching bytes. Second, at a rate of 0.05 over 4096 bytes of unprogrammed flash, the read must fail. Its failure.address must lie inside the requested range, and the delivered prefix must be all 0xFF. That second test proves the failure names a real address and leaves no bad data before it.